The print preview for banded reports can only be used with the mouse. Ctrl+S does not save the PDF, Ctrl+P does not print, and Tab skips the toolbar buttons, so a keyboard user cannot reach zoom, page, layout or print. The preview should work fully from the keyboard. Ctrl+S should save through the existing save flow, including its confirmation message. Ctrl+P should belong to the print action, and only to that one. Every visible, enabled button on the preview's toolbar should be a Tab stop. This matters for keyboard-driven operators and for accessibility.

BandedReport::preview builds a QPrintPreviewDialog, sets the view to FitInView, and appends a save action to the dialog's QToolBar. That action asks for a file name through SavedFile::ask. Nothing gives it a shortcut, and the stock print action has none either. The toolbar's QToolButtons probably come with a focus policy that leaves them out of the Tab chain, which is normal for toolbars. The fix is to give the save action QKeySequence::Save and the print action QKeySequence::Print, and to make sure each tool button accepts Tab focus. The extra QToolButton include is for that last step.

The stock print action has no object name I can rely on. I find it instead by comparing the action text with the dialog's own translation of "Print" in the QPrintPreviewDialog context, so the match holds in the session language. The risk is that this matches nothing, or matches more than one action. The test therefore counts the actions whose shortcut equals Print and expects exactly one. Looking the action up by its position in the toolbar would break whenever Qt reorders the bar, so I am not doing that.

The test needs to drive a modal dialog, so it polls activeModalWidget every 20 ms. When the preview appears, the test activates it, waits for the window to become active, and sends the Save key sequence. ScriptedDialogs answers the save prompt with a scratch path. The test then checks that the file exists and that exactly one Information dialog was shown, which is the save flow's own confirmation. If the preview never appears, a 15-second deadline closes whatever modal is open so the run does not hang.

For Tab, the test walks the toolbar's QToolButtons and skips those that are hidden or disabled. It counts the rest and requires every one of them to carry Qt::TabFocus. It also requires more than five buttons, so an empty or missing toolbar cannot pass by counting nothing. The failure message lists the buttons that did take focus. Non-button widgets in the toolbar, such as the page field, are left out of this check. The report runs over an opened DataSet with one field and no rows, which is enough to bring the dialog up.